The host crashes at exit when several documents are open side by side. While the application object tears down, the views leave their frames and Qt moves the keyboard focus from one view to another. That focus move activates another document's frame, so client slots connected to the frame's activation run after the managers they reach are already gone. Tearing down must not activate any document frame, whatever the focus does. Focusing a view in normal use must still activate its frame. A regression test should run under the address sanitizer with the other lifetime cases.

Today a view taking focus activates the frame it belongs to, and the frame emits OnActivate to its listeners. That is right while the application runs. During teardown it goes wrong: deleting the application object takes the views out of their frames, Qt hands focus to the next focusable view, and that view's frame activates. A client slot on OnActivate then typically asks ClientManager for the active client object. By that point the manager may already be destroyed, or a Get() may try to make a new one, which the existing teardown test already forbids.

Making every client slot defend itself would spread the problem across all clients, and each of them would have to know about teardown order. I would rather have the frame side refuse to activate once the application object is tearing down. Then no slot is reached at all, and nothing in the clients changes. Clearing focus before teardown starts is the other obvious option. It is fragile, though, because focus can move again while the views are being removed one by one. Where exactly the guard goes still needs a look at how the frames learn of focus changes.

The test has to set up the real shape of the crash. It needs two documents whose views are both visible, so the project gets a side-by-side Layout property and is made current. The window has to be shown and made the active window so that setFocus really moves focus. Each view has a strong focus policy and is owned by a unique_ptr, because the frames hand their views back. I connect the counting slot only after each document is activated, so setup does not count. The slot also calls GetActiveClientObject, so a late call would show up under the sanitizer.

Before deleting gui_, the test focuses the first view and asserts exactly one activation. This proves the setup really exercises the path and that normal focus still activates a frame. It then resets the counter, deletes gui_, and expects zero activations. The test needs new includes for QApplication, Project, CurrentObjects, uiFrame and uiLayoutFrameEx.